In the device settings sheet, the interface item list lets a row's value be edited in place by double-clicking it or by the platform's edit key. Pressing Space does nothing useful there: the list only reselects the current row. Keyboard users expect Space to open the editor as well. With several rows selected, Space should start editing the topmost selected row. When that row is not editable, Space should do nothing, not fall back to selecting. While an editor is open, Space must still type a space into it.

Today `itemList_` in `CSettingsSheet::buildInterfacePage` has its edit triggers set to `DoubleClicked | EditKeyPressed`. A Space key press therefore reaches the tree widget's own key handling, which treats Space as a selection key. No edit trigger covers Space. Adding `SelectedClicked` or `AnyKeyPressed` would change other behaviour without giving me "Space edits".

I'll install an event filter on `itemList_` and handle `KeyPress` there. Space with no modifiers starts the edit and the event is consumed, so the list's own selection handling never runs. I mask out `KeypadModifier` so that a keypad space also counts. A modified Space, such as Ctrl+Space for toggling the selection, still goes to the list.

The edit lives in a small public helper, `editFirstSelected`. It walks `selectedItems()` and picks the one with the lowest `indexOfTopLevelItem`, because `selectedItems()` order follows selection order, not row order. It returns false if there is no selection or if that row lacks `Qt::ItemIsEditable`. Once the in-place editor is open, it is a separate widget and takes the keys itself, so the filter on the list doesn't interfere with typing.

The class needs `<QKeyEvent>`, the helper's declaration, and a protected `eventFilter` override in the header.

Tests should check several things:
- Space on a selected editable row opens an editor on column 0.
- With multiple rows selected, the topmost one is edited.
- A non-editable row gets no editor.
- Typing a space inside an open editor inserts it.